The engine's DiscEngine.h header does more than describe the engine. It also carries a number-formatting helper and the help file name, so dialogs and settings code must pull in the whole engine just to get these. The goal is a header that describes only the engine and its directories, while those utilities stay available on their own.

Right now DiscEngine.h declares zeroPadText, which puts a "0" in front of values below 10, so -1 becomes "0-1". It also defines kHelpFile, "quibrel.hlp", next to createDiscEngine and programDir, and it includes TitleSlot from discindex. So every dialog that wants the help file name, and the settings writer that uses zeroPadText, depends on the engine. The dialogs also each keep their own private help topic number. I'll move zeroPadText into a separate engine number-text header. The help file name goes into the resources program-constants header, where the per-dialog topic constants are also going, instead of living in this header or in each dialog. Since TitleSlot now lives under engine, the include path changes.

DiscEngine.h still includes the new number-text header, so callers that relied on it for zeroPadText should keep compiling. I still need to check that every user of kHelpFile now includes the resources header. The definition of zeroPadText also has to leave DiscEngine.cpp. A test should pin the padding behaviour: 5 gives "05", 10 gives "10", and -1 gives "0-1".